Once pending changes are applied, there is no way to take them back. A slip such as a wrong delete, a bad edit or unwanted books added is permanent, and the readings and search text stored beside each book stay changed too. Users want one command in the Edit menu, bound to Ctrl+Z, that undoes the last apply completely. It should first confirm exactly what it will undo, and it should refuse if another program has changed those books since.

Today TDM hands the dataset's onBeforeCommit hook to the readings in setReadings, and only when readings exist. An apply writes changed, deleted and added books in one transaction, and after that nothing keeps the before state. To undo an apply I need the rows before the write and after it, so I have to see the write from both sides. I will move hook setup into a new watchApplies, called once from the constructor. It sets onBeforeWrite, which passes the changed, deleted and added IDs to the undo object to capture their before state. onBeforeCommit keeps the readings behaviour: it refreshes all reading keys or only the written ones and returns whether every row moves. It also captures the after state.

The undo object lives in TDM beside m_readings. It is created only by a store that asks for it, which is the main window. Each apply clears it first and marks it committed once the apply succeeds, so a failed apply leaves nothing to undo. Undo is unavailable while updates are pending. After undoing I clear m_readingKeys, query the list again, put the cursor back on the same book if it still exists, and tell the host the count changed. A test should compare the books, reading and search tables before and after an undo. It should also check that the command is disabled afterwards, and that an undo after another program's change is refused and changes nothing.